When a QSO typed into the console is logged and saved, the console's map does not yet reflect it. Any area that becomes a new multiplier on the current band should be coloured on the map. That lets operators see worked multipliers at a glance without reading the log.

In the console pipeline test, a typed QSO already gets logged, saved and re-read. The status bar reports "ファイル保存しました。(1局1マルチ)" and the system log records the QSO line. Nothing links that new multiplier to `console.map`, so its areas stay unworked. The wiring needs to go wherever the console learns about a new multiplier, probably the same place that updates the status pane. There it should mark the matching `MapArea` as worked on the active band and rebuild the fill points. Keying the change off the multiplier event, rather than redrawing from the whole log, keeps it cheap. It also keeps it consistent with the count in the status text.

The test should pin down two things. First, every area with `worked` set has number 13, the multiplier of the typed QSO. Second, `fillPoints()` returns exactly one point, so a single area is filled and nothing else is marked. Areas on other bands and duplicate QSOs probably should leave the map unchanged, but that needs a separate check.